When kaleno-cli cannot make a print-shop PDF because Ghostscript or its CMYK profile is missing, the user gets only the bare exception text, in English. The message should be in Czech and should tell the user to install the „ghostscript“ package.

Today main in the CLI catches the usage error and returns 2. Every other std::exception ends in one generic handler that prints "kaleno-cli <command>: <what>" and returns 1. A TPrintShopToolMissing thrown from PrintShopPdf therefore falls into that generic handler. The user learns only that gs or the profile is missing, or that gs cannot be started. Nothing says what to do about it. The other files are moving their messages to Czech, so PrintShopPdf's texts will become phrases like "chybí program Ghostscript (gs)".

I'll include document/print_shop_pdf.h and add a dedicated catch for TPrintShopToolMissing. It has to sit before the std::exception handler or it never fires, which probably means it derives from std::exception; that still needs a check. The new handler prints "PDF pro tiskárnu nelze vytvořit", then e.what(), then the hint to install the „ghostscript“ package. It keeps exit code 1, so scripts see the same failure status as before. Other runtime_errors from the conversion, such as timeouts or a bad exit, stay with the generic handler because installing a package would not fix them. A test should remove gs from PATH, run a print-shop command, and check both the hint text and exit code 1.